The test helper header both creates scratch folders and carries its own private helpers for reading and writing whole files. Those file helpers and the scratch-folder path logic duplicate what other test code needs. The tests should get one shared set of whole-file read and write helpers and one shared way of making a scratch folder, with no change in behaviour.

Today the scratch-folder header builds its path by hand. It reads TORVIK_TEST_TMP, falls back to the system temporary folder, and appends the name and the pid from getpid. It also defines ReadAll and WriteAll on top of ifstream and ofstream. I want those pieces to live in a shared support header, support/TestFiles.h, under the test_files namespace. ScratchFolder's constructor will then call test_files::ScratchDir with the "torvik-" prefix. I'll need to check that ScratchDir still clears any existing folder and creates a fresh one. I'll also check that it still honours TORVIK_TEST_TMP and adds a per-process suffix, so parallel runs don't collide. The destructor's removal stays as it is.

I considered keeping ReadAll and WriteAll as thin wrappers. I'd rather re-export ReadFileBytes and WriteFileBytes through using-declarations in testsupport, so there is one name everywhere. That means every caller gets renamed: the D3D util media-loader test here, plus the registry, media-search, wave-file, mmio and sound tests. The includes shrink to what the RIFF helpers still use, and the header comment changes to match. No new test is needed. The existing tests that write fixtures and read back output already pin down byte-exact behaviour, for example the written wave file size and contents.